The causal attention core (fp32) only accepts queries, keys and values as three separate inputs. Models that compute all three with one fused projection produce a single tensor whose rows hold the query, key and value parts one after another, and today that tensor has to be split by some other node first. The layer should also accept that packed form as its only input, of width (Hq + 2·Hkv)·d, and give the same results as the three-input form, with output rows of width Hq·d. Shape inference should report that narrower width so the graph sizes buffers correctly.

Right now `forward` calls `require_inputs` for three inputs. It checks each input's width against Hq·d, Hkv·d and Hkv·d, checks that the token counts agree, then validates the position against `capacity_` and the output extent. It sizes `work_` and calls the kernel with the three data pointers, returning the query input's shape. `output_shape_multi` returns `inputs[0]` unchanged. A packed QKV tensor therefore fails the three-input check, and even if it passed, the reported output shape would be the packed width rather than Hq·d.

The kernel takes q, k and v as three separate pointers, each a dense [T][width] block. Within a packed row the parts do sit side by side, but from one row to the next the stride is the full packed width, not the width of the part. I could give the kernel stride arguments. But it is selected per backend, with a portable fallback, so changing its signature would touch every implementation. I'd rather keep it as it is and rearrange the data in the layer. When T is at most 1 there is no stride to worry about: x, x + qw and x + qw + kw are already valid single-row blocks, and no copy is needed. For T > 1 I copy each row's three parts into a scratch vector `split_`, laid out as q, then k, then v blocks, with `memcpy` per row. Like `work_`, it grows on demand, turns `bad_alloc` into a `layer_fail`, and is freed in `release_host_weights`. The copy reads `in.data` on the host. That probably matches how the layer already hands host `work_` memory to the kernel, but device-resident inputs still need a look.

To avoid duplicating checks, I move everything after input validation into a private `run(be, q, k, v, T, output, ctx)`. That covers the position sign and capacity checks, `require_output_extent` with T·qw, the T == 0 early return, the `work_` sizing, kernel selection and the call. The three-input path then validates and calls `run`. The new `forward_packed` checks that `in.c` equals the packed width, with a message naming the expected formula. It counts rows with `checked_elements` over `in.h` and `in.w`, checks the view with `require_input_holds`, and calls `run`. It returns {qw, h, w}. I dispatch on `num_inputs == 1` before `require_inputs`, so any other count still goes through the existing three-input check.

In the header, `output_shape` has to map a packed width to Hq·d and leave anything else alone, and `output_shape_multi` should route through it. The two widths can only collide when Hkv is zero, which is not a meaningful configuration. The class comment and the `forward` comment need to describe the packed form. The new members need declaring: `forward_packed`, `run` and `split_`.

A few edge cases matter. With T == 0 the packed path takes the no-copy branch, and `run` still validates position and output before returning early. When T exceeds the capacity, the split copy happens before `run` refuses the call. That wastes work but does no harm. The returned shape for the packed form uses the input's h and w with c replaced, which mirrors `output_shape`.

Tests should check that a packed input gives output identical to the same data fed as three inputs, and that the KV cache contents match too. This needs to hold for T = 1 and for T > 1, with Hq differing from Hkv so the k and v offsets are exercised, and across consecutive calls at advancing positions. They should also cover the returned and inferred shape being Hq·d wide, the rejection message for a wrong packed width, and the rejection of a two-input call.